The fuzzing helpers create a per-process scratch directory under /dev/shm or /tmp, but they never delete it. Every fuzz run leaves a talmir-fuzz-* directory and its files behind. On /dev/shm this uses up memory that stays taken until someone cleans it by hand. The directory should be removed when the process exits normally.

Right now scratchDirectory builds a pattern string on the stack, picking "/dev/shm" if it is writable and "/tmp" otherwise. It hands that string to mkdtemp and aborts on failure. Then it caches the result with a trailing slash in a function-local static string. Nothing ever removes the directory. I want an atexit handler that calls std::filesystem::remove_all on it. The obvious move would be to capture or reuse the static std::string `dir`, but that is unsafe. It is constructed inside the call that registers the handler, and handlers run in reverse order of registration relative to static destruction. So `dir` is probably destroyed before the handler runs.

I'll keep the path in a static char array instead. A plain array has no destructor, and the lambda can use it without capturing. The array starts as the /tmp pattern, is overwritten by snprintf with the /dev/shm pattern when that is writable, and mkdtemp fills it in place. The buffer of 64 is ample for either pattern. This needs <cstdio> and <filesystem>. A test should check that after a clean exit the directory no longer exists. Cleanup won't happen on abort or crash, which is acceptable.